On the reproduction tab of the breeder form, clicking the button that adds a new mating, when the highest mating id already in use is 65535, does not handle the sixteen-bit id limit. It should refuse with a message naming that maximum, open no form and create no record.

The mating ids seem to be stored in sixteen bits, so the next id after 65535 cannot be represented. When the INSERTSAILLIES button on the reproduction tab of FicheReproducteur computes the next id, it probably takes the highest existing SAILLIES id plus one, and past 65535 that either wraps or fails somewhere deeper. Because the id space spans the whole table and not just one female, another female's mating at 65535 is enough to block every new insertion. I would check before opening the mating form and show a clear message that mentions "numéro maximal (65535)" instead of letting it fail later.

The test sets up the female Perle, the stud Rex, a heat, and one mating belonging to another female (id 7) with id 65535. It opens Perle's form on the reproduction tab, expects the message and answers it with OK, then clicks. It asserts that the current window is still the breeder form, so no mating form opened, and that SAILLIES still holds exactly one record.